Writing output to a path that names a named pipe or a device, including through a symlink, replaces that node with a plain file instead of writing to it or refusing. Only regular files should be replaced. Anything else should fail with a file access error and be left intact.

ReplacementFile::Begin follows links with ResolveLinks, stats the result, and rejects only directories, returning EISDIR. For any other existing node it creates a temporary file in the same folder, and the later rename puts that file where the node was. A FIFO or device at the target is therefore swapped for a regular file. I'll invert the check so that an existing target must satisfy S_ISREG. Directories keep EISDIR, and every other kind returns ENODEV. When stat fails, for example because the file doesn't exist yet, creation goes ahead as it does now. I'm not writing through to the special file instead, because that drops the replace-by-rename behaviour this class exists to provide.

I still need to check that ENODEV maps to RTERR_PATH_FILE_ACCESS_ERROR in the errno translation. While I'm here, I'll replace the local kBadFileMode in the read and write paths with a named RTERR_BAD_FILE_MODE and give it a description. The test makes a FIFO, reaches it through a symlink, and checks three things: the error code, that the FIFO is still a FIFO, and that the folder holds exactly two entries, so no temporary file is left behind.